The kill-mid-backup end-to-end test asserts that the next run leaves exactly one version in the backup folder. It checks this right after that run exits. But a command-line run hands the version it replaced to a separate deleting process and does not wait for it. So a leftover ".ostrel-old." entry can still be there, and the test fails for timing reasons rather than a real bug. The test should wait for the replaced version to disappear first.

Today FiveRunsWithALimitOfThreeRotateTheSlots has its own inline lambda, trashLeft, which scans VersionEntries("Site") for names starting with ".ostrel-old.". After each run it polls every 10 ms, for up to 10 seconds, until none remain, and then asserts. KillMidBackupCostsNoVersionAndBlocksNoRun has no such wait. After the follow-up run it goes straight to VersionEntries and expects one entry whose name does not start with '.'. That races the detached deleter. The right fix is to wait for the replaced version to go, not to loosen the count.

I'm moving the polling into the fixture as ReplacedVersionsGone(title). It returns true once no ".ostrel-old." entry is left, giving up after the same 10-second budget, so both tests share one wait. The rotation test calls it with ASSERT_TRUE, keeping the per-run message. The kill test uses EXPECT_TRUE before reading the entries. The fixture file needs <chrono> and <thread>. The rotation test's file may no longer need them, but that is worth checking before removing any includes. The helper returns false on timeout instead of asserting inside, so each caller picks its own failure severity. The kill test should then still pin down that exactly one non-hidden version survives.